The list of status texts that can appear on screen, including the legacy "Versuch beendet PC-User" written by older versions, is assembled separately wherever a width is sized. The header panel and the order grid's status column each keep their own copy, which can drift apart. Both should size from one shared list so every shown status fits.

Today TFoAuswertung::buildHeader builds a widest list from a voltage sample, "Gehäuse-Temperatur", the hard-coded "Versuch beendet PC-User", and every entry of StatusTexts(). It then widens valueWidth to fit each one. TFoVorgabenMessreihe does the same for the STATUS column: it copies StatusTexts() and appends the same legacy string, with a comment saying older versions wrote it. The real knowledge here is "the statuses a user can see". That knowledge is duplicated in two places, so a new legacy spelling added in one spot would leave the other too narrow.

I want one helper, ShownStatusTexts(), in records/shownstatus.h. It will be the current StatusTexts() plus the legacy text, and both callers will include it. I won't fold the legacy text into StatusTexts() itself, because that list probably also drives what gets written or picked, and new data should not use the old wording. The header keeps its two non-status samples. A test should check that ShownStatusTexts() contains every StatusTexts() entry plus "Versuch beendet PC-User".